When the total vertical force on a retaining wall's base is zero or negative, or the resultant falls at or beyond the base edge, the report still prints base pressures and goes on to size the base slab reinforcement as if the pressures were real. The report should instead say plainly that the wall lifts off or the resultant lies outside the base. It should say that no base pressure exists, and it should not attempt reinforcement for the affected sections. Otherwise an engineer could read meaningless numbers as a valid design.

Today WriteCombination prints Mv, Mh and G, then the eccentricity e = B/2 − …, and falls straight into the zero-stress-zone branch as if σmax could always be found. When G ≤ 0 the division in the eccentricity is meaningless. When e ≥ B/2 no pressure distribution balances the loads, yet the text still reports σmax and pd/pb. The pressure calculation now marks this case with resultantOutsideBase and leaves σ, pd and pb at 0. So the report has to stop at the right point. If G is not positive, I print that the wall leaves the ground and return before printing e at all. If e reaches B/2, I print the "e≥B/2, resultant outside the base" sentence after e and return. Checking G first keeps a NaN or huge e out of the text.

For the sections, the base slab moments are zeroed when pressures are unknown. WithoutBasePressure builds a result with loadsKnown false. WriteReinforcementResult should check that before gradesKnown and print kNoBasePressureText, so no bogus bar areas appear. Tests should pin down G ≤ 0, e exactly B/2, and a section with loadsKnown false giving only that message.